The DNS monitor test that claims results are stamped when the lookup ends cannot tell the end from the start, because the fake lookup finishes instantly. Make lookups take simulated time, so the test shows the stamp comes from the lookup's end and nothing is published early.

Right now `ResultIsStampedWhenTheLookupEnded` advances the runtime by 3 seconds, calls `pollTimes(monitor, 1)`, and expects the stamp `startDate() + 3s`. The fake lookup resolves with no delay, so start and end are the same instant. A monitor that stamped at the start would also pass. The test needs the fake lookup to take real simulated time. I'll give the fake a `lookupSeconds` duration (probably new, so that needs checking), set it to 1.25, and have the fake wait on the runtime's clock. The ping monitor test gets the same treatment with gateway and ping delays.

`pollTimes` probably runs the poll to completion, so I can't look at the state partway through. Instead I'll start `pollOnce` with `Async::spawn` and advance the runtime by 1.2. At that point `latestResult()` must still be empty. Then I advance by another 0.05. The poll must now have finished, and the stamp must be exactly 4,250 ms after start. The fake's sleeper has to fire at exact equality despite the float sum. History should still hold exactly one entry.